When several video streams change in different corners of the window, the compositor merges their dirty regions into one bounding box. It then recomposes, and hands to the window, everything between them. In a video-conference layout this makes every pass nearly full-window work even though only a couple of small tiles changed. Damage should stay as separate rectangles so that only the changed tiles are recomposed and repainted. The window's first picture after the device is (re)created must still be complete.

Today `damage_` is a single `PixelArea`. `DrawChannels` clips it to the device, clears that one box to `kClearColor`, and redraws channels into it. Two small streams in opposite corners therefore cost almost the whole back buffer. I want a small damage type that holds a list of rectangles plus a "whole window" state. Adding a rectangle merges it with any it overlaps or shares a side with. After a merge the scan restarts from the first rectangle, because the grown rectangle may now touch one already passed. Rectangles that meet only at a corner stay apart. An empty rectangle still marks that a pass is needed, so callers that only ask for a redraw keep working. I keep the list short: past `kMaxRects` it collapses to the bounding box, so the per-pass loops stay cheap and the type does not grow into a full region implementation. `Clipped` drops rectangles that become empty after clipping, and reports the whole window when whole.

The first present of a new back buffer has to be whole regardless of damage, because the window holds nothing of it yet. So I add `presented_`, reset it in `InitDevice`, and treat a pass as whole while it is false. `DrawChannels` loops over each area when clearing and drawing. The damage list probably also has to reach the host's new damaged-present path, which still needs checking. Tests should pin down a few things. Corner-touching rectangles stay separate, and side-sharing ones merge. A rectangle that bridges two earlier ones merges all three. Overflow collapses to one box. The first present after init is whole. Later presents name only the changed tiles, and the compared pictures still match.